When a calendar event QR code is generated, the event's title, description and link are copied into the payload as they are. A line break in any of them starts a new line, so a value can end the event early or add properties or whole events. Every outside value should stay on its own property line.

Right now `payload` in the calendar code joins `SUMMARY:`, `DESCRIPTION:` and `URL:` straight onto the field values. A summary holding "\nEND:VEVENT\nBEGIN:VEVENT" would become real structure to whoever reads the code. The vCard code and the device vCard writer already escape values, but each keeps its own copy. The vCard code's `escaped` turns CRLF and LF into "\n" but leaves a bare CR alone, while the writer's `escapeText` also handles CR and has a separate `escapeUri`. I don't want a third copy, so I'll move these into one shared helper with text, uri and plain line-break variants and call it from all three places.

Summary and description need text escaping: backslash, semicolon, comma, and CRLF, LF or CR each turned into "\n", with CRLF handled first so it becomes one break, not two. A URL is not text, so commas stay and CR and LF are percent-encoded. A vCard phone number only needs its line breaks handled. The DTSTART and DTEND values come from `Iso8601::basicForm`, so they stay as they are. The test should feed CR, LF and CRLF into every field of an event, then check two things: each written line starts with one of the writer's own property names or is a folded continuation, and libical reads back a single VEVENT with no RRULE, no alarm, and a percent-encoded attendee.